How a run is split into cycles should depend on the recorded potentials alone. Today it comes from the graph: its start and vertex potentials and the potential step. So the same data can be split differently depending on how the axes are set. The study reader also has to build a throwaway graph just to count cycles. The peaks window has a related gap: it receives only the points currently on screen. Cycle counting should come from the data, and peak analysis should see the whole run while still knowing which part is on show.

Today `ComputePointCycles` takes the data set, the `form_.Graph` state and `form_.Sweep.PotStep`. `live_.Next` during a live run takes the potential instead of the data set, along with the same graph and step. Cycle boundaries are therefore tied to display settings. The study file reader shows the cost: it builds `AxisTexts` from the setup's edit boxes, runs `XYFactors` on an invented 1000×700 plot, and reads a step from the step edit, only to get cycle numbers. I want cycle detection to work from the points, so I'm moving both calls to signatures without graph or step. The live path and the saved-data path then stay consistent. The cycle logic itself, probably turning points in the potential, lives elsewhere and needs care so that the live counter and the batch counter agree on every point.

`PeaksData` currently copies only the range from `ShownPointsOrAll`, carrying points, cycles and flags for that slice. I'll hand over every point that has a cycle assigned, with the count taken from `PointCycles.size()`. Flags stay zero unless `IsFlagged` says otherwise, as before. The shown range is passed as first/end indices instead of being cut out. The peak analysis can then probably use neighbouring data and tell when a peak runs off the edge of what is shown. One edge case: `PointCycles` may be shorter than `Points`, so I size by the cycle count and slice `Points` to it. I'm also dropping `PotentialDigits` and `CurrentDigits` from the source. Whatever formatted with them needs a look, since those values may have depended on graph state.

`PictureInputs` and the study reader just switch to the new call. Tests should pin two things: cycle numbering is the same whatever the axis settings are, and live cycles match the batch result. Because the peaks table can report why a value is missing, such as a clipped peak, the help page should explain each such reason word in quotes.